Raw MIDI byte values are written out as bare hex literals across the song editing and conversion code. Examples are 0xFF for meta events, 0x90 for note-on, 0xB0 for control change and 64 for the sustain pedal. Some files also keep their own private copies of meta type numbers. This is hard to read and easy to get wrong. Every file should use one shared, named set of MIDI byte values.

In the rewrite pass, three places test whether the current event is a meta event by comparing rp.ev.status (or a walked copy of the event) against the literal 0xFF. They are song_head_takes, stands_at_range_end and replaced_at_insert_point. The same literal is repeated in the XF event code, the measure table build, tempo flatten, the title and track-name lookups, transpose and the converter's analysis pass. The converter also defines its own META_COPYRIGHT, META_CUE_POINT and an inert-text value of 0x01, which is META_TEXT under another name. Nothing is broken, but the meaning of each byte lives only in the reader's head, and the duplicated meta numbers could drift apart.

I considered giving each file its own local constant, since the converter already does that. I am rejecting it because that is exactly the duplication I want to remove. Instead I'll include a shared songcore/midi_bytes.h header and swap in STATUS_META, STATUS_NOTE_ON, STATUS_CONTROL_CHANGE, STATUS_PROGRAM_CHANGE and CC_SUSTAIN. The converter's inert-text constant becomes an alias of META_TEXT so its intent comment stays. Here the only change is the include plus the three comparisons. The values must stay the same byte-for-byte, so behaviour should not change at all. Existing edit and conversion tests should pass untouched. A small check that the header's values match the old literals would catch a typo.